The test suites each handle scratch files in their own way. Some include a standalone TempDir header. Others, such as the platform tests, carry private helpers like scratch_dir and slurp. The same "make a throwaway folder, build a path in it, read a file back" job is written out several times. I want all tests to use one shared test-support facility for scratch folders and reading files. This removes duplication, and the add-in module tests should follow the same convention as the rest.

Right now this add-in module test includes "TempDir.h". It creates a TempDir in two places. In RunStopRunKeepsOneControlOfEachAndTheyStillWork it calls dir.file("doc.lvs") to choose the export target, then checks the written scene with the static TempDir::read. BothRenderButtonsRunTheRenderCommand uses dir.file("registry") to point the registry-files variable at an empty location. Other suites do the same job with their own TempDir uses or hand-rolled helpers. The shared helpers are moving into support/files.h, under the test_support namespace, as ScratchFolder and readFile.

In this file I only need to switch the include and rename the uses. A default-constructed test_support::ScratchFolder replaces TempDir. Its file() member is called exactly as before. test_support::readFile replaces TempDir::read. I could keep a thin TempDir alias in the shared header to avoid touching call sites. But then two names would survive for one thing, and the point is to converge on one. Other suites already spell these names out in full, so I do the same here.

I need to check that a default-constructed ScratchFolder still gives each test its own fresh, empty folder. The render-button test depends on the registry folder being empty, because that stands in for a machine with no renderer installed. I also need to check that file() still returns a std::string usable by both dialog->chosen and platform::set_environment. The assertions themselves should pin down the same behaviour as before: exactly one dialog is shown, no messages appear, and the exported file contains the group "Doc" header.